The header comment at the top of the extraction run describes how extraction proceeds and how much memory it uses. The paragraph on decoding ahead and writing behind has lines that overrun the width the rest of the comment keeps to, which makes it awkward to read. The memory note also leaves out the buffering that the write-behind thread holds for a large entry. A reader sizing memory from this comment would undercount. Reflow the paragraph to match the surrounding comment, and make the memory note complete.

The file's leading comment describes the steps of an extraction run. It then describes the multithreaded path: small deflated entries without a password are inflated ahead on workers (inflate_ahead.h), and files are written ahead by workers when no flush is needed (extract_ahead.cpp). A large entry decoded on this thread has its output written by a thread of its own (write_behind_stream.h). That paragraph wraps wider than the paragraphs around it. The "Memory:" paragraph lists the 32 KiB input block, the decoders' fixed buffers and the bounded set of entries planned ahead. It says nothing about the write-behind stream, even though that stream holds data in flight while the decoder goes on.

I'll rewrap the threading paragraph to the comment's usual width and leave its wording alone, so nothing about the behaviour it describes shifts. In the memory paragraph I'll add the write-behind cost as four chunks of 1 MiB. I could have folded that into the sentence about large entries. The memory paragraph is where a reader adds up costs, though, and its claim that nothing grows with an entry's size still holds, because the chunk count is fixed.

Before I write the figure down, I need to check the chunk count and size against the constants in write_behind_stream.h. If they differ, the comment has to follow the code. This is a comment-only edit, so no test depends on it. A check is still worth making: if the chunk constants are exposed, a test on write_behind_stream that asserts its buffering stays at four 1 MiB chunks would keep this comment honest.